The CSV importer guesses column types too narrowly and silently. Amounts with thousands groups or a currency sign ("12.345,6", "12,50 €", "3.99 $") stay text. Dates with one-digit days or two-digit years are not recognised either. Whether "1.234" means 1234 or 1.234 is not settled sensibly for the file. When a column falls back to text, the user is never told which values caused it. I want these values read as numbers and dates, with a short note for each column left as text that names the first offending rows. I also want a way to give a column a type (text, integer, decimal, date) that the import enforces, failing on the first value that does not fit.

Today `CsvColumnType::observe` keeps four flags: integer, decimal, date and date-time. It clears each flag for good as soon as one value fails it. Its local `readNumber` accepts only an optional sign, digits, and at most one '.' or ',' with digits after it. Decimals must keep the same point throughout the column. Dates must be exactly "dd.mm.yyyy" or "yyyy-mm-dd" with an optional fixed-width time. So "1.234" reads as a decimal, "12.345,6" and anything carrying a currency sign become text, and `column()` only ever reports a type. No note explains why a column fell back to text, and the user has no way to state a type.

The underlying problem is that the decimal mark is not a property of a single value. "1.234" is a thousand-grouped integer under a decimal comma and a fraction under a decimal point. So I read every value both ways, once with ',' and once with '.' as the mark, and keep a `MarkReading` for each mark: misfits, whether every value is whole, whether any value has a fraction, and the most digits seen. The number parsing moves out to a shared reader, and the moment parsing to its own file. A column that fits only one mark decides for itself through `onlyMark`. The rest follow `csvFileMark`, which takes the majority of the decided columns. If that is a tie, it picks the mark the separator leaves free: '.' when the separator is ',' and ',' otherwise. I prefer this to guessing value by value from digit counts, because whole columns, and across them the whole file, carry far more evidence. The source then has to keep each column's mark for the later conversion pass. That is probably why the integer and decimal converters here give way to a number converter that takes the mark.

A few cheap cuts keep `observe` fast and correct. A value starting with '0' that is all digits, such as "0123", is a code. It makes the column text, and after that the value is not examined further. A value whose first byte is not a digit or sign cannot be a number or a date, so it counts as a misfit for every reading at once. Plain digits read the same under either mark, so the second parse is skipped. A value that is a number under either mark is never also a date, which keeps "1.234" from being weighed as one. Amounts in two different currencies cancel the number reading.

When a user gives a type, `observe` returns whether the column can still be that type, and the caller can fail on the first value that is not. With `Integer` given, `mark` picks whichever mark reads every value as whole. A given `Text` type skips all the checks.

Each note names the column, the count, and the first offending rows, cut through `csvShownValue`. Apart from integers beyond 64 bits, a note is written only when the misfits are fewer than the values that do fit, because otherwise the column simply is text. Integers beyond 64 bits get their own wording. When both marks fail the same rows, the note names no mark. Separate notes report a currency sign that is dropped, and a value whose meaning depended on the mark the file chose. Decimal precision is kept at least 1.

Tests should pin down several cases: "1.234" alone in a ';' file read as the integer 1234, and in a ',' file as Decimal(4,3). Next to "2.5" it should read as Decimal(4,3). They should cover grouped and currency amounts under both marks, and false groups such as "12.34.567" staying text. They need one-digit days, two-digit years with their century, the exact note wording for words among numbers and for a day that does not exist, and a failure on a value that breaks a given type.